Several C-interface tests set up a client the same way: they configure it in a temporary directory with no configuration file, then start the SDK. Each one repeats those two checked steps inline, and nothing says what state the client is left in, which is started and registering (state 3). Each test should do this setup in one shared, documented step. A failure in either step must still stop the test at once, so later checks never run against a half-set-up client. This keeps the tests shorter and states their shared precondition in one place.

Today four tests share the same pair of checks: configure the instance, which wraps zebCreateConfig with default product, app, url, protocol and key, and then zebStartSDK, both asserted equal to 0. These are ReachOutHandlerIsInstalledBeforeStartAndClosedOnceAtStop, DestroyWithoutStopEndsTheWorkers, HostileStringsAreHarmless and ConcurrentHostThreadsAndStop. Each test then depends on the client being started with no configuration file, so it sits in the registering state. That assumption is never written down, and the setup is copied four times.

I want a small file-local helper next to configure, with a comment naming the state it leaves the client in. The catch is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from that helper, and it needs the helper to return void. If a test called it bare and configure failed, the test would go on to set handlers, destroy the instance or spawn host threads against a client that never started. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The failure then still aborts the test, and the report points at both the helper's line and the caller. I could have the helper return a bool or error code and assert on that at the call site instead. That would lose the precise line of whichever step failed. A test fixture would also work, but these tests differ in how they create the instance. One uses a raw zebCreateInstance(false) pointer, and others use the Instance wrapper, which already passes where a ZEBInstance* is expected. A plain function taking ZEBInstance* fits both.

The helper must do only configure and start. The reach-out test installs its handlers with zebSetReachOutHandler before configuring, and that ordering is what it checks. So the handlers cannot move into the helper, and the helper cannot take over instance creation. The directory still comes from each test's own TempDir, so each test keeps an isolated, empty configuration directory.

Separately, a public runtimeSettings() accessor on the client class returning settings_ goes away in the same change. It is probably not used by these tests or anything else, but I still need to search the project for callers before removing it.

No new test is needed, because this is a restructuring. What must stay pinned down is that each of the four tests still fails fast when configure or start returns nonzero. After that, its assertions must behave as before: a single close at stop, destroy interrupting the workers, hostile strings being harmless, and concurrent host threads with stop.